Every `VehicleSpec` value in the code, from the simulator's `Run` to the tests and harnesses to the plugin entry point, is called just `spec`. That name is vague in code that also deals with scenarios and settings. It should be named for what it holds, the same way everywhere, so the vehicle setup reads clearly wherever it is passed in.

In `Simulation::Run` a local `VehicleSpec spec{}` is filled from the scenario vehicle `v`: brake notches, power notches, confirm notch, the host brake notch (set to the brake notch count again) and car count. It is then handed to `plugin_.SetVehicleSpec`. The same short name turns up in the core `OnSetVehicleSpec` signature and its header, in the exported `SetVehicleSpec` entry, and in several tests and program runners. In functions that also hold `cfg`, `s_` and a vehicle `v`, a bare `spec` reads poorly. I'll rename it to `vehicleSpec` everywhere at once so the naming stays consistent.

This is a rename only. The field assignments, the aggregate initialiser `{8, 5, 2, 0, 10}` and the call order stay as they are. The parameter name in the header declaration isn't part of the signature, so callers are unaffected. In the exported entry the longer name pushes the one-liner past a comfortable width, so I'll wrap it. No new test is needed. The existing suites should still build and pass unchanged, and a search for any leftover `spec` still needs doing.